The desk does not act on execution failures reported by the engine. Retry-order-execution, cancel-order and EA-message events go nowhere, so failed legs are never retried, cancelled or shown to the trader. The minute TimerResetPending also does nothing, so legs left in Pending never fall back to To Open and the auto-trade credits never rise. Please route those failure messages to handling code and make the minute timer do its housekeeping, so that failed or stuck orders recover without manual work.

Today the Desk constructor builds closing and closeReports from an EngineContext made of orders, prices, engine, controls, view, clock, the desk itself and m_iMaxIDs. The kRoutes table sends closing-report messages, such as OrderClosed, OrderClosePrice and OrderProfitLoss, to CloseReports through QUORVEL_PART_ROUTE. Nothing is listed for RetryOrderExecution, CancelOrder or ShowEAMessage, so Dispatch has no part to hand them to. On the form side, TimerResetPending has no timeout connection at all. The cleanest fix follows the pattern already there. I add two members, failures of type ExecutionFailures and housekeeping of type OrderHousekeeping, each built from the same EngineContext as the other parts. I add three route entries that send the failure messages to failures. I also add a Desk::TimerResetPendingTimer that calls housekeeping.ResetPendingStatus and then housekeeping.CheckAutoTradeRaise, and I connect it in TForm3 through Guarded, as Timer1 is, so any error is reported like that of any other handler. I don't put this logic inside Desk itself, because the other parts are split out the same way.

The members have to be declared after closeReports so the initializer order matches the declaration order. The order inside the timer matters too: pending legs are reset before the credits are checked. Tests should pin down that each of the three messages reaches ExecutionFailures, and that a timer tick moves a stale Pending leg back to To Open before the auto-trade check runs.